When a search is stopped while a page is being rendered, the render does not give up. It keeps waiting until the page goes quiet or the time cap runs out, so stopping feels slow and a browser tab stays busy for no reason. A stop should abandon the page at once, and it should not be reported as a browser crash.

The browser's memory figure also counts pages shared between processes once for every process. That overstates usage, so a fairer proportional figure should be available as an option.

Finally, a page read back from disk should not be rendered again when nothing was actually downloaded.

Right now `PageRun::Settle` loops and leaves on only a few conditions: the pipe closes, the browser crashes, the page settles after `quietMs`, or `capMs` runs out. A stop request reaches the renderer only through `policy.pace`, which refuses further requests but does not end the wait. A stopped page can therefore sit until the cap. I'll add an optional `stop` callback to `RenderPolicy` and check it on every pass of the loop. I'll also give `End` a value for being stopped. `kNavigateFailed` is probably unused, so I'll drop it, but I need to check for remaining references first. How quickly the stop takes effect depends on how long each loop pass blocks, so that wait needs a look. Stopping the whole browser would be quicker, but it would tear down the other slots too. Giving up just this page is enough.

In `Render`, a stopped run should release the slot and return `out` the way `kGone` does, but without `LogOnce(Failure::kCrash, ...)`. `SrchThrd` wires `stop_` into the policy. It also skips rendering when `downloaded_` is zero.

For memory, I'll add a `proportional` flag to `GroupRssKb` and `BrowserRssKb`. When set, it sums the Pss lines from each process's `smaps_rollup` instead of the stat field. The default stays false so existing callers keep plain RSS. A process whose rollup can't be opened is skipped.

Tests should check three things. A `stop` returning true ends the render promptly, frees the slot and logs no crash. The proportional total for a multi-process group is no larger than the plain sum. A stored page with nothing downloaded is not rendered.